The peephole fuser in the bytecode compiler sometimes changes what a program prints. When several assignments share one line, for example "k := 3; n := n + k", the fused program can drop a write to a variable that later code still reads. Fused and unfused execution must always give the same output. That matters most when one statement reads what the previous one just wrote.

In mergeOps, two fusions assume that the register written by the first instruction is a throwaway temporary. The first is the ocLoadConst case. It folds the constant into the next binary op and never emits the load itself, but it does not check that x.a is a temporary. The second is the copy case. When y is an fused binary op whose right operand c is the copy's destination, the code substitutes the source and drops the copy. It relies on the comment "the right operand of an operation is always a temporary". That stops being true once earlier fusions have run: after fusion, a right operand may name a variable directly. So in "k := 3; n := n + k" the store to k can vanish, and a later Print(k) sees the old value. Fusion also runs across statements on the same line, which is what exposes this.

The fix keeps both fusions but guards them. The load-constant fold requires isTemp(x.a). The right-operand copy substitution requires isTemp(x.a) or y.a == x.a, because in the second case the operation overwrites the register anyway. The left-operand variant already checks isTemp, so it stays as it is. The other ocLoadConst sub-cases probably also want a look, but the new guard on the outer branch now covers them. The random fuzz test should produce several assignments per line, where the second often reads the variable the first wrote, and compare fused output against plain output.